The flash-analysis known-sequences test carries more machinery than it needs. It has two helpers for picking a colour just above a target luminance, which search differently: one walks exact greys, the other a coarse block of light colours with a separate margin argument. It also has a helper used only to pack a colour into a pixel, and a per-pixel loop with a bounds test to paint a centred square. I want one consistent way to choose those colours and a shorter, clearer way to build the frames, while every sequence still tests the same thing.

Today greyAtLeast walks v from 0 to 255 and returns the first exact grey whose luminance is at least the target, or white. justAbove does something else. It searches r and g over 200 to 255 and b over 200 to 255 in steps of 5, with no rule keeping the three components close to one another. It keeps the least luminous colour whose luminance reaches target plus margin, starting from white. pixelOf packs a colour into a Pixel, and only the frame builder calls it. That builder visits every pixel of the screen and checks whether it falls inside a square whose top-left corner is at x0, y0, unless side is 0.

I want a single atLeast(target) for all five colour-dependent sequences: the least luminous colour at or above target where g and b each lie within three steps of r. That covers exact greys and also lets a component move slightly, so the search can land closer to a threshold than greys alone can. The margin argument adds nothing, so I fold it into the target. The darker state at 0.8 becomes atLeast(0.8002), and the one just below becomes atLeast(0.799). The comparison stays strict against luminance(best), and best starts at white. Ties go to the first colour found, and a target no colour reaches still gives white. The clamps with std::max and std::min keep g and b inside 0 to 255 at both ends of the r range.

I prefer this to keeping greyAtLeast and widening justAbove. Two helpers with different search spaces make each case depend on whichever helper it happens to call. A near-grey search also matches what the red and pink cases mean by "a grey as bright". One thing needs a check: the colours chosen for the 0.09 change and the red and pink comparisons may differ slightly from before. Their expected flash counts should still hold, because each colour is still the least luminous one at or above its target. But the search now finds colours nearer the target, so a case close to a threshold could tip over. I need to rerun the test and look at those cases.

For the frames, I compute the painted width and height: side for both when it is set, otherwise the full screen. Then I fill each row from (kScreenHeight - h)/2 up to, but not including, (kScreenHeight + h)/2, using std::fill_n of w pixels starting at column (kScreenWidth - w)/2. The two row bounds always have the same parity, so the span is exactly h rows even for the odd side of 95. The column start matches the old x0. I pack the pixel inline, which removes pixelOf, and I read the colour once per state.

The Sequence struct can declare flashes and side on one line. Nothing else in the test should need to change. The 90 and 95 squares still straddle the area threshold, and side 0 still fills the whole screen.

The test should continue to pin the expected flash count of each named sequence. The cases that matter most are the darker state just above 0.8 against just below it, and the red and pink sequences against greys of equal luminance. If any count changes, the cause is the new colour choice, and I need to look at that rather than hide it.